Opening a second saved result soon after a first one can go wrong. When the first file finishes opening, the app drops the newer reader and stops watching for it to finish. The second file's opening is then orphaned or cut off. Each finished opening should clean up only its own reader.

Today, openSavedResult stores the reader in openedReader_ and subscribes readerDone_ to openingDidFinish. The handler queues work on the main thread that cancels readerDone_ and deleteLaters whatever openedReader_ holds at that moment. The work is queued, so a second call to openSavedResult can replace both openedReader_ and readerDone_ before it runs. Then the first reader's finish deletes the second reader and cancels the second subscription, and the first reader is never deleted.

I'll have the handler capture a QPointer to its own reader and carry it into the queued lambda. That lambda returns early if either the app or the reader is gone. It always deleteLaters the captured reader, and it cancels readerDone_ only when openedReader_ still equals that reader. I prefer this to looking up openedReader_ later because the reader is bound when the subscription is made. A test should open two files back to back and check that the second one finishes and shows its result.